Most menu and toolbar commands in the dictionary window do nothing, or the toolkit complains when they are created. These include list up/down, copy, the word book, recent words, add to word book, select dictionary and the About entry. Our command numbers are above the highest window or command id the toolkit accepts. The command numbers themselves should stay as they are, but every command must reach its handler.

There is a second problem: closing the window can crash or misbehave. The frame, and the form inside it, can be destroyed before the view, and the view then still holds its form pointer.

Right now `CTavikView` puts the `CommandId` values straight into the event table through `EVT_MENU(kCmdListUp, ...)` and similar entries. It also uses them directly as case labels in `OnCommand`, and `CTavikApp` does the same for `kCmdAppAbout`. These enum values are large; `kCmdAppExit`, for example, is 57665. The toolkit only takes window and command ids below 32767. Menu items and toolbar tools carrying these numbers are rejected or mis-routed, so the handlers never fire.

The obvious fix would be to renumber the enum below the limit. I'd rather keep the numbers. They are probably relied on elsewhere, such as resources, accelerators or anything that still speaks in those values, and changing them all risks silent mismatches.

Instead I'll translate at the boundary with the toolkit. I'll add a fixed offset of 0x7000 and a `constexpr` helper, `WxId`, that subtracts it from a `CommandId`. That moves the commands down into the allowed range, above our control ids and clear of the toolkit's own reserved range. Because the helper is `constexpr`, it works both inside the event table macros and as `case` labels in the switch. If a shifted command ever collides with a `kId...` control id sharing the same switch, the compiler will reject the duplicate label, which is a useful guard.

I also need to check that every command is at least 0x7000, so that nothing goes negative or lands in the toolkit's range. `kCmdAppExit` clearly is; the rest of the enum needs a look.

Translating only at dispatch is not enough. Every place that creates a menu item or toolbar tool for these commands has to hand the toolkit the shifted id too, or the events will carry an id that nothing matches. That includes the About entry handled by `CTavikApp::OnAppAbout`, whose table entry also moves to `WxId(kCmdAppAbout)`. The menu and toolbar construction code still needs to be checked for this, and so does any place that compares `event.GetId()` against a raw command. If the exit command is wired through the toolkit's standard ids, that needs a look as well.

The separate crash comes from ownership. `m_form` is a child of the frame, and the frame can be torn down before the document/view machinery destroys the view. After that the view holds a dangling pointer, and anything that touches `m_form` during teardown reads freed memory. I'll bind a `wxEVT_DESTROY` handler on the form that sets `m_form` to null. It only does this when `event.GetEventObject() == m_form`, because destroy events from the form's children could reach the same handler and must not clear the pointer. The handler calls `Skip()` so other handlers still see the event. I still need to check that the paths using `m_form` after this point, such as closing, the destructor and activation, tolerate null.

For tests, I'd pin down three things. First, `WxId` of every command is positive and below 32767. Second, no shifted command equals any control id. Third, choosing each menu or toolbar entry reaches its handler in `OnCommand`. A further test should destroy the frame before the view and check that `m_form` becomes null and that view teardown does not touch the form.